Edits to the working database cannot be taken back. The GUI and the command line need Undo and Redo, and the history has to survive between separate CLI runs until the next `db open`. Each step is named so users can see what it restores.

The history will live inside the working database as log tables, probably named with an "Undo" prefix, so a later CLI run can still undo what an earlier run did. That breaks `TablesHaveTheirColumnsInOrder`. Today it lists every table in sqlite_master by rowid and requires that list to equal the expected record tables exactly. The new log tables will come after them. I don't want to pin their exact names or count in this test, because the undo log's layout may change and the record bridge never reads them anyway.

So I'll compare only the leading `tables.size()` entries against the expected list. Every table after those must start with "Undo", and a failure prints the stray name. That still catches a reordered or missing record table and any unexpected non-history table. The column checks that follow stay unchanged. The CLI test separately pins the undo and redo captions, the "nothing to undo" error, and the reset of the history on `db open`.